vemo-tool's command line is hard to use when something goes wrong. Any mistake prints the same bare usage block. There is no --help or --version. A --from or --to column past the melody's end is not reported as a mistake. The wav command will write its output over the melody file it just read. A WAV that reaches the process's file size limit kills the tool instead of failing with a message. I want each command documented by --help, and each misuse named in one line with a pointer to that help. Exit codes should be distinct, and the loader's refusal reasons should match the editor's.

Today `run` parses arguments by hand. It takes a command and a path, then a loose vector of options. Every deviation but a reversed range calls `usage()` and returns 2, so the user learns only that something was wrong, not what. `parseColumn` accepts any whole number from 0 to `MaxColumnCount`, but nothing compares it with the loaded melody's `lastColumn`. A range past the end is therefore not reported as a mistake. `loadFile` reads the bytes with its own `MaxToolFileBytes` cap and decodes them itself. The editor's load path has its own byte cap, so the two can drift apart in both limits and messages. `renderWave` and the `ofstream` write live inline here. They only check the stream after closing, which is no help if SIGXFSZ terminates the process first. Nothing stops OUT.wav from naming the melody file.

I could keep growing the hand parser, but every new option multiplies the special cases. Help and version text would be another thing to keep in sync by hand. A real parser (CLI11) gives me subcommands, required positionals, `--help` per command, a version flag and range checks in one declaration each. That is why I move to it. Its errors arrive as `ParseError`, which I reword in `complainAboutUse`. An unknown first word and an empty command line get explicit sentences listing the commands. Anything else becomes "vemo-tool: …; see 'vemo-tool CMD --help'". `lowerFirst` lets the parser's sentence continue after our prefix. It lowers the first letter only when the second is not uppercase, so a name like FILE keeps its capitals. The column check becomes `CLI::Range(0, MaxColumnCount - 1)`, which is one tighter than the old upper bound of `MaxColumnCount`.

File reading should go through one shared reader, `readMelodyFile`, so the tool and the editor share the byte limit and the refusal reasons. The reasons themselves are being rewritten in the codec as plain sentences. The editor's `invalidFile` will show them on a line of their own. Rendering WAVs moves out to `writeWaveFile`, which returns an outcome with a reason. That lets `writeWave` say "can't write the WAV file: …" and exit 1.

Edge cases I need to handle: `--from` or `--to` beyond `lastColumn` is a usage error, and the message names both the column and the valid span. If only one end is given, the other defaults to 0 or `lastColumn`. `--from` after `--to` tells the user to swap them. For the same-file case I use `std::filesystem::equivalent` with an error code, so a nonexistent output just compares unequal. `main` calls `ignoreFileSizeSignal()` first, so hitting the size limit fails the write instead of killing the tool. Exit codes become named: 0 ok, 1 failed, 2 bad use, 130 interrupted. `playTones` keeps the Ctrl+C and play-out behaviour it has now.

Elsewhere, the build probably needs CLI11 and a `VEMO_VERSION` definition. FileIo needs `ignoreFileSizeSignal`, and the editor's save confirmation is moving to `isExistingFile`. The editor's tests for a save at the size limit will run in a child process with SIGXFSZ back at its default. That proves the ignore call is what keeps the process alive.

Tests for the tool should pin the exit codes and the exact one-line messages for these cases: unknown command, no command, a missing FILE, `--from`/`--to` out of range or reversed, and OUT.wav equal to FILE. `--help` and `--version` should exit 0. Another test should confirm that a refused melody shows the codec's reason after the path. Writing a WAV under a small file size limit should exit 1 with a message rather than die from a signal.